When a batch decodes several files at once, only the libsndfile open call itself is serialized. On the Windows build, the decoders record what the processor can do in shared variables the first time they are used, and that first use can happen during parts of opening that currently run concurrently. Parallel decodes can therefore race on that one-time setup. Opening a file should run entirely one decode at a time, so that a batch behaves the same as decoding each file alone. Each failed open should also still report its own error message.

Today `open_audio` resets the `AudioInput`, records the stream and whether it is a pipe, and runs a Windows-only block. It then calls `open_sound_file`, which takes `opening_turn` only around `sf_open_fd` and the `open_problem` message. After that come `check_layout` and `is_where_samples_begin`. The lock exists because libsndfile keeps a failed open's error in a variable of its own, which `sf_strerror(nullptr)` reads. The Windows-specific work, the layout check and the search for where samples begin all run outside the lock. On the Windows build the decoders note processor capabilities in variables of their own on first use, and that first use may fall in any of those unlocked steps, so two decodes can race there.

I could add more small locked sections around each step that might touch a decoder. That depends on knowing exactly where libsndfile first touches them, and I can't pin that down. It is simpler to hold the lock for the whole open. I'll move the body of `open_audio` into an unnamed-namespace helper, `open_in_turn`, drop `open_sound_file`, and make `open_audio` take `opening_turn` and call the helper. The mutex and helper become file-local, and callers still use `open_audio` exactly as before.

With the wider lock, `close_audio` now runs while `opening_turn` is held, on the path where `check_layout` or `is_where_samples_begin` fails. `std::mutex` is not recursive, so I need to confirm that `close_audio`, and anything reached from the open path, never takes `opening_turn` itself. `read_audio` stays unlocked. If the first decoder use can happen only once reading starts, this fix would not cover it, so that is worth a look. Serializing whole opens costs a little parallelism. Opening is short compared with decoding, though, so this should be acceptable.

A test should open many files from several threads at once, mixing valid files with ones that fail. It should check that each failure gets its own `open_problem` text and that decoded output matches a single-threaded run. A race is hard to force, so the test mainly guards against regressions.